Three screens exist in the project but cannot be reached at runtime: the level-jump screen and the page-display screen from the game, and the preferences screen from the menus. The program does not know about them, so any attempt to navigate to them fails. They should be registered alongside the other screens so they are reachable.

Right now registerScreens adds a fixed set of screens to the tk::Program through the add template: frmmenu, frmopt, frmaut, frmTip, frmaide, frmfin, frmedit and frmouvrir. frmsaut and frmaffpg from the game directory and frmpre from the menus directory are missing from that list. Anything that tries to switch to one of them probably finds nothing registered. The fix follows the existing pattern: include the three headers and call add for each type. I keep the includes grouped by directory. I put frmsaut and frmaffpg after frmaut and frmpre after frmfin. The list may define an order in the program, so I avoid reshuffling the existing entries.

Each class probably needs whatever interface add expects, likely a name or id. I still need to check that none of their names clash with screens already registered. A test should build the program, call registerScreens, and confirm that all three new screens can be looked up and opened. It should also confirm the existing screens are still present.